Today a row sink only learns the canonical names of the columns before rows arrive. A sink that builds typed output, such as columnar builders, has to guess or hard-code which call each column will make: text, integer, boolean, frames, or a flag that may be unknown. Sinks should be told each column's value kind together with its name, so typed output stays correct without a duplicated list of names.

At present `RowSink::columns` receives a vector of strings, the canonical names, once before any row, and every value then comes through `text`, integer, boolean or frame calls keyed by column index. A sink that needs to allocate typed builders up front learns nothing about which call a column will use. I want to pass a small description per column instead: the name plus a kind, where the kinds are text, integer, boolean, frames, and one more for a flag that is boolean when known and text otherwise. I make it a struct rather than a parallel vector so the name and kind cannot fall out of step. The comment should also state plainly that `event_index`, which every row starts with, is not one of the listed columns, so sinks do not count it.

Every override of `columns` has to change. The fuzz harness's `CheckingSink` now matches on `columns[i].name`, and the Arrow sink is built from `VantrelReader::column_infos`. Other sinks, probably the Python dict sink, still need a look. A test should pin down that each column's reported kind matches the sink call that column actually makes for every row.